The DXF writer test that runs files through the ezdxf/ogrinfo checker tolerates auditor fixes. ezdxf drops the SEQEND of an insert array's attributes as an orphan in several samples. The written DXF should be clean, with no fixes accepted, so real structural defects are caught.

CheckWritten currently builds a command that runs check_written.py under python3 with --allow-fixes, then the quoted paths. The comment above it explains why. ezdxf's auditor treats the SEQEND after an insert array's attributes as an orphan and drops it, which shows up in dxfparser_blocks, multi_insert_with_attribs and netdxf_sample. That flag hides a real writer defect: the attribute sequence of an array insert is probably not being written in the form ezdxf expects. It also hides any other fix the auditor makes.

I want to fix how the writer emits attributes and SEQEND for array inserts, which is in other code that still needs a look. Then I can drop --allow-fixes and its comment, so any auditor fix counts as a failure. Keeping the flag with a narrower filter would need the script to know which fixes are harmless, and that is more fragile. The test should show those three samples pass with no fixes, and the script's default mode should probably still report fixes as failures.